Two gaps in table files. Creating a table with a memo field accepts any memo block size, even one outside the 8 to 65535 range, so a bad file gets written. There is also no way to find a table's production index file on disk when the file name's case differs from the table's. Both should be fixed.

Today `TDbfFile::Create` collects the field definitions and checks the record size against `kMaxRecordSize`, but it never looks at `memo_block_size`. I want to reject a memo block size below 8 or above 65535 when the table has a blob field. I'll place the check next to the record size check, before any file work starts, and throw `EDbfError` with the file name and the bad size as text. xBase III is exempt, probably because its memo files use a fixed block size that the value does not affect. That exemption should be confirmed, and tests should cover both bounds and the exempt case.

For the index, the header only records `mdx_flag_`, not where the file is. Companion memo files are already found case-insensitively. So I'll add `ProductionIndexFileName()`, which passes `CompanionName(FileName(), ".mdx")` through `FindFileNoCase`. It returns empty when no such file exists. A test should create "XB4.MDX" beside a lower-case "xb4.dbf" and check that it is found, and that the result is empty before the file exists.